Opening a template from the library keeps the file name of the document that was open before. The next 保存 then silently overwrites that unrelated file with the template. After opening a template, the window should have no file name and count as modified, so saving asks where to save it.

Today TemplateCommands::openTemplate loads the template into the document and syncs the buttons, but it leaves the window's file name alone. The library test even pins this: after opening, it expects fileName() to still be path("current.exm"). So the template inherits a file it did not come from, and the next 保存 writes over current.exm. The fix is to clear the file name in openTemplate right after a successful load, before syncDocumentButtons. An empty name probably already makes save ask for a path. The error path returns earlier, so a failed open keeps the old name, and UnreadableTemplateLeavesTheDocument should still cover that.

I'll change the test comment and its final assertions. It should expect an empty fileName() and isWindowModified() true, so the template counts as unsaved work. I still need to check whether setFileName({}) itself sets the modified flag. If it doesn't, openTemplate has to mark the window modified some other way for that assertion to hold.